A run of the simulator today leaves its results in the plain-text report and, optionally, a JSON file. Nothing gives a page someone can open in a browser to read the summary and look at the charts. I want `--html <path>` on a run to also write a self-contained HTML page of the results. It must never overwrite the design file, the JSON output or the design's own report file. If the user names one of those, the run should stop with a clear usage error instead of destroying data.

Today run_phases writes the report and, when options.json_path is set, the JSON results through write_json, and then it stops. run_design hands read_design a callback that opens the report only once the design's report_name is known. The front end already copies threads and json_path into RunOptions. So the HTML path needs a field on CommandLine and RunOptions, and main has to pass it along. The argument parsing itself still needs a look.

The page comes from html_report, given the design, calibration and tally, plus nullptr for the part I don't provide here. It is written with write_file_by_rename, so an interrupted run leaves no half-written page. The clash checks are split by when each name becomes known. The design path and the JSON path are both known in main, so main compares them there with same_file and exits with kExitUsageError. The report name only exists after the design is parsed, so that check belongs inside the read_design callback, before open_report runs. That way a clash never creates or truncates the report. The callback throws a local OutputClash, which is a runtime_error. I give it its own catch, mapped to kExitUsageError rather than kExitRunError. No report handle is open yet, so nothing needs closing there.

Tests should cover several things. An --html that names the report, the design or the JSON file must exit with the usage code and leave that file untouched. A path that differs only in spelling must also count, if same_file resolves such paths. A normal run must produce the page next to the report and JSON.